Two tests, the SaveTable cancellation test and the Workers stop-request test, each build their own ad-hoc rendezvous. They use an atomic counter that callbacks bump and notify, a std::latch that holds the callbacks, and a hand-written wait loop in the test body. The same fiddly pattern is copied in both places, and it is easy to get subtly wrong. I want one shared, readable helper for "let N workers arrive, then release them" that both tests use, with the same checks as today.

Today each test keeps an std::atomic<int> begun and an std::latch release(1). The callback increments begun, calls notify_all, then blocks on release.wait(). The test body spins with begun.wait(seen) until begun reaches 2. It then cancels or requests a stop, calls release.count_down(), waits for the run, and checks that begun equals 2 so that nothing began after the stop. The logic is right, but the wait loop over atomic::wait is dense and is duplicated. A third copy would invite a mistake such as forgetting notify_all, which would leave the test hung.

I'll move this into a small test-support class, tolvane::testing::Gate, in a shared header Gate.h. It offers ArriveAndWait for the callback, WaitForArrivals(n) for the test, Open to release, and Arrived to read the count. Both tests keep their existing order of steps and their assertions: arrivals are still checked to be exactly 2 after the stop, and Done, delivered and finished stay the same in the SaveTable test. A std::barrier doesn't fit, because the test thread must observe arrivals, act, and only then release. Gate must keep the count readable after Open and never lose a wakeup between arrive and wait. Both files drop their std::latch include, and the build probably needs Gate.h added to the test support sources.